When a harp's low D string (D3 or D4, whose octave is far louder than its fundamental) fades out under loud mains hum, the precise pitch estimator can misread it. This happens with both 50 Hz and 60 Hz mains when the hum sits a few dB below the string's strong octave. The hum's 150 Hz tone, lying beside the weak first partial, gets taken for that partial, and the reading drifts away from the string's pitch. The estimator should read the string itself, within a cent, not its octave and not the hum.

In `PartialPitch::measure`, each harmonic is sought around where it should be. The highest peak in that search window is recorded with its bin, bounds and power. When `humHeard` reports hum, the code then handles the mains tones. A partial is trusted if it meets three conditions: it is strong enough beside the strongest, its peak lies strictly inside its search bounds, and it stands out of the local noise. For a D3 at about 146.8 Hz with a first partial some 20 dB down, 150 Hz hum at a few dB under the octave is the highest point of the first partial's search window. That peak is not at the window's edge, so the edge test passes. The hum passes as the partial, pulls the fitted period, and leaves the estimate nearer the hum or the octave.

The fix adds a fourth condition for trust. Where hum is heard, a partial whose peak lies nearer a mains tone than the place it was sought is not trusted. That needs the sought position kept per partial, so `Partial` gains a `place` field filled from `centre`, and a small helper compares distances against every entry in `kMainsHertz`. I'd rather withhold trust than try to subtract or re-search. It's cheap, it applies only when hum is already detected, and the octave and other clean partials still carry the reading. The check is probably only harmful if a true partial sits almost exactly on a mains tone. In that case it is still nearer its own place unless it is offset toward the hum, and clean strings without hum are untouched because the condition is gated on `hum`.

In the test file, `strongOctave` is split into a helper that returns the partials, so hum partials can be mixed in. The new test covers both D targets, 50 and 60 Hz mains with four hum harmonics, hum at 0.3 and 0.5, and three phases. For each case it requires the estimate to be within 1 cent of the string's pitch.